The write command reads a card image file whole, with no limit on its size, before it checks anything. Point it at a large or binary file by mistake and it swallows all of it. The error it then prints quotes the offending line verbatim, which can be enormous or full of unprintable bytes. I want reading an image to stop once the input is clearly too long to be one, with a clear message giving the limit. When a line is refused, the message should quote it only if it is short, plain text.

Today the write command calls ImageFromText on QString::fromUtf8(file.readAll()). The whole file sits in memory before the line count is checked. ImageFromText splits the text, refuses more lines than TCinfo::cinfo holds, and then matches each line against blockText. A failing line goes straight into the message inside “%2”. So a megabyte of digits on one line gets read in full and echoed back in full. A file of zero bytes has the same problem and yields an unreadable message.

Fifteen lines of 32 digits with carriage returns fit comfortably in 1024 bytes, so I'll put that bound in the header as kMaxImageTextBytes and add ReadImageText(QIODevice&). It reads at most the bound plus one byte. If it gets that extra byte, it throws a ConversionError naming the byte limit and the line count. Otherwise it hands the text to ImageFromText. A single read() call isn't enough, because a pipe or sequential device may return only part of what's available. So I loop, asking each time for what remains up to bound+1, and stop on an empty piece. Checking the length up front with size() or bytesAvailable() would be wrong for pipes. I'll derive the line count from std::tuple_size of cinfo rather than calling size() on a local image, so it can be a constexpr shared by both messages. The message quoting goes through a helper: the line is shown in quotes only if it is 1 to 40 printable ASCII characters. Otherwise nothing is shown and the sentence still reads naturally.

The write command switches to ReadImageText(file). Other callers of readAll plus ImageFromText probably need the same change, and that needs a look. The test should feed QBuffers: fifteen full CRLF lines must parse, with the last slot all F. A megabyte of NULs, of digits on one line, and of short lines must each throw. In every case device.pos() must stay at or below the bound plus one, which shows reading really stopped.